The recorder mixes the direct stream connection's bookkeeping (socket, connection wait, header parsing, held data, read threshold) with its own logic, and the HLS path reuses that same state. Direct-stream handling should live in its own component, and HLS stations should keep their own audio byte tally, starting fresh each time the station is started, so the two sources stop sharing counters and flags.

Right now, startHlsStation clears m_awaitingHeader before starting the HLS source, and takeHlsAudio adds each chunk's size to m_byteCount, clamped at INT_MAX. Both are fields that belong to the plain socket stream. dropConnection likewise cancels m_connectionWait, drops held data, closes m_socket and resets m_readThreshold, m_awaitingHeader and m_header by hand. I am moving all of that behind m_stream, which offers hold() and close(). Once the header flag and the byte counter belong to it, the HLS code can no longer touch them, so HLS needs its own counter.

I considered asking m_stream for its counter, but HLS data never passes through the socket stream, so that would recouple the two paths. Instead I add m_hlsBytes, keep the same INT_MAX clamp, and zero it in startHlsStation so it reflects the current connection, including a reconnect. Whatever reads the byte count, probably for status display, still needs a look so it picks up m_hlsBytes when HLS is active. A test should check that the count starts at zero on each start and saturates at INT_MAX.